The archive-reading benchmark compares our reader with a plain zcat of the same activity files only by wall-clock time. On a machine other work shares, that time mostly reflects how busy the box is, so the "ratio" counter can't be trusted there. I want a second comparison that stays meaningful on a busy machine: how much processor time the whole process spends reading, across every worker, against what the plain decompression spends. Each row should report it next to the existing ratio. The benchmark should also stop taking twice as long to run as it needs to.

Right now BM_ReadTenYearArchive_vs_Zcat times each iteration with steady_clock twice. One timing covers ReadSources over the folder or zip with the configured worker count, and the other covers Zcat over the activity files. It adds these up into program and baseline, reports baseline averaged over iterations, and reports ratio as program over baseline. SetIterationTime gets only the reader's elapsed time. On a shared machine both wall times swing with other tenants' load, so the ratio mostly tells me about the neighbours, not about our code.

Processor time swings much less. I'll read getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime. That gives user plus system time for every thread in the process, which is what I need, since the reader fans out to worker threads and their time must count. I considered per-thread clocks or CLOCK_THREAD_CPUTIME_ID, but those would miss the workers. std::clock is process-wide on Linux, but its meaning varies by platform, so rusage is the clearer choice. I'll take one reading before ReadSources, one between the reader and Zcat, and one after Zcat. The middle reading closes the program's interval and opens the baseline's, so the two don't overlap and I avoid a fourth call. Comparing CPU time to CPU time is fair because Zcat is single-threaded. The counter then answers "does the reader cost more processor work than plain decompression", which is the part a loaded host can't distort much.

A few details need care. timeval has tv_sec and tv_usec, and I convert them to seconds as doubles. rusage has coarse granularity on some kernels, but these runs decompress a ten-year archive, so the intervals are long enough. If baselineCpu ends up zero, for example because an earlier skip left nothing measured, cpu_ratio should be 0 rather than a division by zero, the same guard ratio already uses. Any CPU time the benchmark library's own threads spend between readings would fall into the process total. That is probably negligible, but it is a reason to keep the readings tight around the calls. I leave the wall-clock ratio, baseline, files, runs and workers counters unchanged, and SetIterationTime still uses the reader's elapsed time.

I'm also lowering Iterations from 2 to 1. Each iteration already runs the full archive through both paths. Because both ratios are ratios of sums, a single iteration gives the same quantities at half the cost, and the header comment should explain the new counter in the same voice as the existing one.

To check the work, I'll confirm that cpu_ratio appears on every row and stays positive. On the one-worker rows it should be close to the wall-clock ratio on an idle machine. On the per-core rows it should come out at or above the wall ratio, since the workers' time adds up, which shows the parallel threads are being counted.